A headless script crashes or misbehaves when it opens its first window inside a timer handler while Program.Wait is running. Starting the window back end swaps out platform parts that the wait loop and the pump's dispatch are still using. The script should keep running normally, and the timer should keep firing.

Platform::NeedWindows calls startWindows, which is deferred until the first window or the first screen query. That start installs new parts: screen, message boxes, event pump, window system, clipboard, desktop, game input setup, dialogs and printing. Whatever the unique_ptrs held before is destroyed when they are reassigned. If the first window is made from a timer handler, the old event pump is still mid-dispatch and Program.Wait still holds it, so both end up using freed objects. I could patch the pump or the wait loop to re-fetch the pump after every dispatch. But any caller might hold any of these parts, so a general fix is better.

Before calling start, I move every replaceable part aside. Afterwards, any part the back end left empty gets its old value back. The rest stay alive until the platform itself is destroyed. A list macro keeps the set of parts in one place. The holder is declared last so it is destroyed first. The test runs a headless script that creates a window inside a Timer's OnTimeElapsed during Program.Wait(100). It then checks that the program exits with status 0 and that the handler ran at least twice, since otherwise the script divides by zero.